Opening a large card set for its first review is very slow. A statistic row is stored for every word that lacks one, and each row is committed on its own, so a set of thousands of words spends a long time waiting on the disk. All of a set's new statistics should be written together in one commit, and the batch should either be kept whole or not kept at all. If the final commit fails, the new rows must not be reported as stored. Afterwards, ordinary writes should commit one by one as before.

Today every insert or delete goes through write_or_report and SQLite's autocommit, so each row costs a separate commit. In CardSet::create, each missing word gets add_stat on its own, and stats for words no longer in the set get delete_stat one at a time. Those per-row commits are where the time goes. I plan a small scoped Transaction in the store header. It begins with BEGIN IMMEDIATE under the write policy, and commit() reports whether the work is kept. The destructor rolls back anything that was never committed. If BEGIN fails, the writes simply autocommit one by one as they do now.

The tricky part is a failed COMMIT. Something like a deferred foreign-key check can fail only at commit time, and the transaction may then still be open. So I roll back explicitly, ignore any StorageError from that rollback, and return false. In CardSet::create I remember where the freshly inserted stats begin, keep a parallel flag for each entry in kept, and on failure reset their ids to 0 so they count as never stored. This uses the existing rule that id 0 means never stored. I'm choosing a reusable guard over an ad hoc BEGIN/COMMIT inside create so that the rollback can't be skipped on early exits.

The test needs to pin down four cases. First, two stats committed together both stay, and each gets a nonzero id. Second, an uncommitted transaction leaves nothing behind. Third, with defer_foreign_keys on, an orphan word makes commit() return false, the printed error mentions FOREIGN KEY, and the good row in the same batch is gone too. Fourth, after all of that, a plain add_stat commits on its own again.